When a data-logger read-out is cut short, because the cable is pulled or the user stops it, the export still writes one line for every memory number in the range. The values never read show up as rows of empty columns. Someone opening the file cannot tell how much of the range really came from the meter, and the blank rows look like data. The export should list only the values that were read. Right below the block line it should say how many of the range were read, for example "14 of 25". A complete read-out should look as it does today.

Today WriteDataLoggerExport writes every record of the buffer. A record whose read flag is false comes out as a line with an empty value, unit, date and time. The CLI end-to-end tests depend on this. In the logger test, a partial file has 31 lines, and memory numbers 15 through 25 appear as blank rows after the 14th value. In the stop test, the partial file must hold 5 plus 1250 line breaks, one for every memory number whether it was read or not.

I will make the writer skip unread records and add a "Values read: ; N of M ;" line after the block line, but only when some record was not read. A full read-out then stays the same as before. I prefer this to keeping the blank rows with a "(not read)" marker, which the panel's list uses. A file meant for spreadsheets reads more cleanly when the count is in the header than when it carries filler rows. The panel still marks the missing values and reports its own count, and the plot label says how many values it shows. The writer's header comment needs updating to match.

The CLI tests need to pin the new layout down. In the logger case there are 6 header lines plus 14 values plus the trailing empty piece. Line 2 is "Values read: \t 14 of 25 \t", value 14 sits at line 19, and nothing follows it. A stopped 1250-value read-out can end anywhere, so that test should parse the count from the file, expect it to be below 1250, and expect exactly 6 plus that count line breaks.